When the program starts, every fingerprinted database table refuses to work, because the database layer never receives the installation's fingerprint constant. The constant from the installation settings in the program folder should reach the database layer at startup. If those settings can't be loaded, the boot should report it through the database codes.

Right now createProgramObjects releases the old objects, then creates the RegistryHandler, the DatabaseHandler, the BootManager and the ConfigurationHandler in that order. Nothing ever gives the DatabaseHandler its fingerprint constant, so fingerprinted tables can't work. I'll load the installation settings from the file name that TInstallationSettings derives from programFolder. I'll hand the constant over with setFingerprintConstant straight after the DatabaseHandler is built and before the BootManager exists. That way anything the boot does already sees the constant. I keep the settings object local because nothing else needs it afterwards. That also means the source file needs the settings header.

I could have the DatabaseHandler read the file itself, but it is constructed without a program folder, and I'd rather keep it free of file locations. Going through the ConfigurationHandler doesn't fit either, since it is created later than the point where the constant is needed. If load fails, I don't set any fallback value. The handler stays without a constant and the boot reports the problem through the database codes, which is where that failure already shows up. Tests should check two cases. With a readable settings file, the handler holds the file's constant. With a missing or unreadable file, no constant is set and the boot reports a database code.